Punches and the week journal need to record the local UTC offset alongside the clock time. Without it, journal times such as a save's stamp are ambiguous. Tests that fix the clock also need a way to fix the offset, so that their output stays repeatable.

Today Clock::now() returns a DateTime, either the one fixed by tests through gFixed or the local wall time from QDateTime, and nothing more. Callers that now need an offset have nowhere to get it. storePunch passes it into RecordPunch, Environment::journalStamp builds a JournalStamp from it, and the week save formats the journal time with formatJournalTime(when, offset). I'm adding Clock::utcOffsetSeconds(), which returns QDateTime::currentDateTime().offsetFromUtc() for the live clock. I keep it beside now() instead of having each caller query Qt, so the fixed-clock path stays in one place.

When a test has called setFixed, the live machine offset would make journal lines depend on the host's timezone. So a separate gFixedOffset, set by setFixedUtcOffset and defaulting to 0, is returned whenever gFixed is set. Probably any test reset of the fixed clock should also reset the offset, and that needs a look. A test should fix both the time and the offset, then check the formatted journal time and the punch record.